When the index is built from a folder and also from the registered type libraries, a library that is both in the folder and registered should appear once, not twice. Otherwise query answers such as "implements:ISharedThing" come back with duplicates. Separately, resolving a ProgID needs a way to ask which registered type library declares a given class ID, so a class can be traced back to the library file that describes it.

The index can take more than one source: a folder, and the registered type libraries. I need to check how the two are merged. If entries are keyed only by where they were found, a library that sits in the folder and is also registered probably gets loaded twice. Then every class and interface it declares shows up twice in the answers. The merge should key on the library file itself. The path the registry reports and the path from the folder listing must compare equal, so some normalisation of paths is probably needed. For ProgIDs, the lookup should take a CLSID, search the registered libraries for the one that declares it, and return that file's path. It should return an empty string when no registered library declares the class.

The test has to run against a real registration. The test process and the tlb tool must share registry state through the environment, and the cache directory is also redirected through QUIBREL_CACHE_DIR. So the test registers QuibrelShared.tlb with the tool and checks that a known CLSID maps to that file. It checks that a CLSID from QuibrelTest.tlb, which is not registered, maps to nothing. It then builds an index from the folder with registered sources turned on, and expects exactly two files. It also expects "implements:ISharedThing" to list SharedThing once, alongside IDerivedThing and ThingHolder.

Cleanup unregisters the library and unsets the variable. An early ASSERT failure skips that cleanup, which I should keep in mind. Elsewhere, the find window test also checks that the progress bar is visible while indexing is under way.